The fuzz harness sources have several statements that run far past the project's line-length limit. Examples are the Format helper's signature, a line that declares two results from two Format calls at once, and an ExpectSame call that builds its placeholder vector inline. These lines are hard to read and review, and they trip the formatter. They should be brought within the limit, and the harness must keep checking exactly what it checks now.

In this formatting fuzzer, the Format helper takes a capacity, a format, the arguments and a bool out-parameter, and all of that sits on one very long line. In LLVMFuzzerTestOneInput, a single declaration computes both uncut, at the room capacity, and cut, at the fuzzed capacity, from two Format calls. The ExpectSame check that "%s" arguments give the format back builds a vector of "%s" copies inside the call. The behaviour is fine; only the lengths are the problem. Similar long Expect and ExpectSame calls in the other harnesses are being wrapped at the same time.

I can wrap the signature at the last parameter. I prefer splitting uncut and cut into two declarations over wrapping the comma-separated one, because each becomes its own plain statement. Pulling the placeholder vector into a named local, placeholders, makes the ExpectSame line short and says what the vector is. The calls keep their order: uncut before cut, and whole is written again by the placeholder call. Nothing reads whole between those calls, because CopyText overwrites it right after. No new test is needed. Under the existing fuzz run, the same inputs should meet the same expectations.